The daemon's timing pieces are scattered across loose QTimer members. These are the download delay, the deadline ("T_end") watch and the retry-stamp watch, along with the helpers that compute delays and intervals. Each caller repeats null checks and stop logic. That timing should live in one owner, so a stop or an arm handles every timer the same way.

Today m_setNoUpdates checks m_checkTEndTimer and m_checkRetryTimeStampTimer for null and stops each one directly. The download path and the arming path repeat the same pattern for m_downloadUpdatesTimer. The delay math (downloadDelayMinutes, minutesToMsec, setTimerMinutes, MIN_CHECK_PERIOD_MINUTES) sits on Daemon as statics and private helpers. I'm moving all of this into a CycleClock object owned by Daemon. It exposes Deadline and Retry watches plus a download delay, and it emits downloadDue, deadlineCheckDue and retryCheckDue signals that the constructor connects to the existing slots. Then m_setNoUpdates only asks hasWatch and calls haltWatch.

A halted watch has to stay halted. m_followStamp must not restart it, and checkDownloadIsFinished now restarts the deadline through isWatchRunning, so "never created" and "stopped" both count as not running. The test accessors have to map onto the clock's watchTimer and downloadDelayTimer. Tests should pin down that a stop halts both watches without destroying them, and that a failed arm restarts the download delay only if it was running.